Sending BM_CLICK to a push button reports the click straight to the parent, but focus never moves to the button. A reference implementation treats BM_CLICK as a mouse press and release: the button takes focus first, then reports the click. Programs relying on that focus change misbehave here.

Right now ButtonProcedure handles BM_CLICK by calling Click(hWnd) whenever the window is enabled. That skips everything a real mouse press does, so no WM_KILLFOCUS or WM_SETFOCUS happens before the parent gets WM_COMMAND. The expected order is WM_LBUTTONDOWN on the button, WM_KILLFOCUS on the old focus, WM_SETFOCUS on the button, WM_LBUTTONUP, and then WM_COMMAND with BN_CLICKED. I could add a SetFocus call before Click. Instead I'll send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at 0,0 through the button's own procedure. That reuses the existing press and release handling, and a subclassed window procedure sees both messages.

One consequence: the release at 0,0 probably counts as a click only if that point is inside the button. A button with no area takes the focus but sends no WM_COMMAND. The capture taken on press should be released, leaving GetCapture at null. The IsWindowEnabled check stays, so a disabled button neither takes focus nor clicks. The test should log messages from subclassed buttons and pin down that order, the BN_CLICKED wParam, the zero-size case and the disabled case.